The picture-source test that counts the cells of the built-in picture only works by running a whole job. It writes an HTML file to a temporary directory, goes through a progress reporter and a file opener, and then works out the count by taking the document's line count minus three. The count is meant to be 11328. The test should state that number directly from the run itself and check that a run begins, hands over its rows, and ends in the right order. The document tests now draw their own picture instead of using the built-in one. A test should confirm that this drawing matches the built-in picture pixel for pixel, so their figures still mean the same thing.

The current test builds a `MosaicJob` with an output path in a `test::TempDir`. It calls `GenerateMosaic` with a progress recorder and a `RecordingOpener`, reads the file back, and takes the cell count as `DocumentLines(...).size() - 3`. That ties a picture-source fact to the HTML layout. The engine entry point is changing: it now takes `MosaicSettings`, the inputs, the feed and random generator, and a sink. The job, opener and output path are gone from this layer, so the old call no longer compiles in any case.

I'll give `GenerateMosaic` a small `CountingSink` derived from `CellSink`. It adds up `row.size()` on each `PutRow` and tracks a state: 0 before the run, 1 after `Begin`, 2 after `End`, and -1 on `Abandon`. `Begin`, `PutRow` and `End` each check the state they expect with `EXPECT_EQ`, so the test catches a row before `Begin`, a row after `End`, or an abandoned run. It should end at state 2 with 11328 cells. I'll also check `CountCells(MosaicSettings{}, source)` against the same 11328, so the counting helper and a real run can't drift apart. The feed and random objects stay. The progress recorder and the temporary directory go, since nothing here writes a file or reports progress.

The document tests now run `test::QuiltPicture` so they no longer depend on the source layer. Their expectations, like `ASSERT_GT(cells.size(), 8000u)` and the own-page size built from `QuiltDrawing::kWidth` and `kHeight`, only make sense if that drawing is the built-in picture. I'll put that check here, where both are reachable. `PictureSource::TakeAsBitmap()` loads the picture. The test asserts that width and height match, then compares every byte of each `Row(y)` and counts the differences, expecting zero. Counting differences gives a single readable failure instead of thousands of failed expectations.

Edge cases: the sizes must match before any row is read, so those checks are `ASSERT`s to keep the row loops within bounds. The test file needs to include `QuiltPicture.h`. The test support header now holds its own text and no longer pulls in the source headers, but this file still reaches `InitialText` and `PictureSource` through its own includes.